The folder row tests are heavy to read and maintain. Every test builds the same fake desktop, item list and row by hand, repeats the home-directory environment, sizes and shows the row, and fills in item fields such as name, byte count, category or subtitle that the check does not depend on. Some checks are also spread thinly across separate tests. I want these tests trimmed so each one states only the inputs and outcomes it is actually about. Coverage of badges, subtitle lines, the path line and reveal, and checkbox contrast must stay as strong as it is now.

Right now each FolderRow test builds its own FakeDesktop and FolderItemList, calls replaceAll, and constructs a FolderRow with FolderRow::Environment{"/Users/u", &desktop}. Some tests then resize to heightForWidth(600) and show; others only show. subtitleLines does this for three rows in a loop. The items repeat fields like .bytes = 1, .category = C::dormantPlugins or .subtitle = "Sentence." that the checks never read. The item() fixture probably fills in sensible defaults, since the model tests are moving to item({}) as well, so these fields are just noise.

I will add a small struct in an anonymous namespace that holds the desktop and the list, fills the list from the items, and has a row(index, width = 600) method. That method builds the row, resizes it to its heightForWidth at that width, shows it, and returns it in a std::unique_ptr. I return a pointer rather than a value because FolderRow is a QWidget and cannot be copied or moved. A subclassed fixture is one option, but it would not fit data-driven slots like badges, and this helper lets subtitleLines create three rows from one list. Each row now gets a size before it is shown, which badges and pathLineAndReveal skipped before. That should only make layout-dependent checks more reliable, such as the sudo badge sitting to the right of the safety badge. The desktop and list are members because pathLineAndReveal spies on rows.list and reads rows.desktop.revealed.

I also want to tighten what stays. The badges data rows get `using enum` for SafetyTier and Tint so each row fits on one line. The long subtitle becomes one short sentence repeated nine times. It still has to wrap past two lines at 600 pixels and fit on one line at 20000, or the elision checks would fail, so I need to confirm it does both. The alias `using C = CleanupCategory` is no longer needed once no item names a category, so it goes.

checkboxWritesOnlyItsItem overlaps with other tests. Its accessible-name and empty-text checks move into badges, where the item is named "x", so the expected name becomes "Select x". Its other checks go with it: a click that changes only its own item's selection (selectedCount and selectedBytes), and a refresh that picks up a change made elsewhere. These probably belong at the list or dashboard level, but I still need to confirm that some other test pins them before I drop the test. Likewise, pathLineAndReveal loses its direct comparison of the "~"-shortened label text. The tool tip still carries the full path with markup-like characters, and the deep path's final comparison against displayPath still checks the shortened form. That comparison now stands as the only check of the "~" form, which is acceptable if displayPath is tested on its own.

The edge cases the remaining tests must pin are these. An empty subtitle hides its label and takes no vertical space. A one-line subtitle shifts the path down by its height plus 3. A long subtitle elides to two lines ending in U+2026. The reveal action passes the full path, not the "~" form, by both mouse and Space, and emits no dataChanged. The checkbox indicator has at least 3:1 contrast in each palette and checked state. checkboxesStandOut now sets its palette after the row is shown rather than before. I must make sure the palette still propagates to the checkbox before render, which it should, since setPalette takes effect immediately on the child widgets.

Nothing outside the tests should need to change. I will run the suite to confirm that every assertion still holds with the default item values.